The local variable that holds each filter graph's settings is named `spec` in every builder and caller. That name is vague and reads like a probe or a descriptor, not settings. Use one clearer name everywhere, with no change in behaviour, so the graph-building code is easier to follow.

In the audio filter's process path I build a `SourceGraphSpec` called `spec`. It turns on the subtitle clause, uses `TrimForm::WholeInput`, carries the item's duration and the audio filter, and is passed to `writeSourceGraph`. The same pattern appears in the speed adjuster, convert, compression, GIF and local-file paths, and `buildSourceGraph` takes its parameter under that name too. The name `spec` does not tell the reader that this object is the set of choices for writing the graph. I am renaming it to `recipe` at every site, the builder's parameter included, so the vocabulary stays the same across files.

This is a rename only. The field assignments, their values, the `kFunction` and 77 arguments, and the early return when `built` is empty all stay as they are. I am leaving the type name `SourceGraphSpec` alone, so no header or other user of the type has to change. Existing graph-output tests should pass unchanged. There is no new behaviour to pin down beyond that the graphs produced are byte-identical. I still need to look for any remaining `spec.` references so that nothing fails to compile.